Several test suites each keep their own scratch-folder handling and their own helpers for reading and writing raw file bytes and splitting project files into lines. Some of these folders sit under the program folder, others under the temp folder. Each suite builds and cleans them a little differently. Tests should share one way of making a disposable folder that removes itself, and one set of byte and line helpers, so that the copies stop drifting apart.

This header holds the in-memory model builders and ScriptedRunUi. It also holds a TempFolder class, which calls mkdtemp on a "velk-run-XXXXXX" pattern under temp_directory_path and does remove_all in its destructor. Alongside it sits a ReadAll helper. Elsewhere, the project-file and report fixtures build a directory name from getpid plus the test name in SetUp and remove it in TearDown. The result-window fixture does the same under app::ProgramFolder, but from the test name alone. ReadBytes, WriteBytes, Lines and Joined are copied into several test files. I plan to move all of this into a platform-level test support header, with velk_test::ScratchFolder, ReadBytes, WriteBytes, Lines and Joined. That header is the natural place because none of this is specific to analysis runs.

In this header I drop TempFolder and ReadAll, along with the unistd, cstdlib, fstream and sstream includes that only they needed. AnalysedGirder switches to velk_test::ScratchFolder. The fixtures hold a ScratchFolder member and set dir from scratch.path(). The member has to be declared before dir so it is initialised first. Any remaining users of runtest::TempFolder or ReadAll still need checking. A test should confirm that the folder exists and is empty on creation and is gone after destruction.